The terminal version of showMessage ignores the message icon without saying why, and the marker that silences the unused-parameter warning sits oddly after an early return. The code should say plainly why the icon plays no part in terminal output, with no change in behaviour.

In TerminalWindow::showMessage, the icon parameter is named but never read. It is silenced with Q_UNUSED(icon), placed after the OkCancel branch that returns through ask(). Nothing goes wrong at runtime. But a reader meets a named parameter, then a macro halfway down the body, and nothing explains why a terminal drops the icon. The reason is that a terminal cannot draw an icon. The result of the operation is probably what sets the process's exit status, so the icon carries nothing worth printing.

I'll leave the parameter unnamed in the definition. That keeps the compiler quiet without a macro. In place of Q_UNUSED I'll put a short comment giving the reason. The signature's types are unchanged, so callers and any declaration elsewhere need no update. Behaviour stays identical on both paths: the OkCancel path still goes through ask(), and the other path still sets m_told, prints the lines and returns Ok. No new test is needed beyond the existing ones.